The device scan reports a USB MIDI device's product as a prettified name ("Orva Q5") even though the device's own USB product string is "ORVA:Q5". Port names built from it then differ from what the kernel shows ("ORVA:Q5 MIDI 1"). This makes user-visible port names wrong. The scan should report the raw product string, and port names should match the kernel's.

In the test where a standard Orva Q5 is found and answers through its node, the scanned device currently reports product "Orva Q5", which is the same as cardName. PortName for the programmer's port (index 0, with the last argument true) currently yields "Orva Q5 MIDI 1". The kernel names that port after the USB product string, "ORVA:Q5", so names built from the card-style text do not match what the system shows. The likely cause is that the scan fills product from the card's display name, or normalizes it, rather than reading the device's product string as it is.

I want product to carry the raw string, colon and case kept, while cardName stays "Orva Q5". PortName should then build on product, so the port becomes "ORVA:Q5 MIDI 1". The test should pin both values. The key, portPath and node checks stay as they are. Other PortName callers and the other tests may depend on product equalling the card name, so they still need a look.